The same "/"-splitting loop is written out by hand in several places. It skips empty and "." parts, and it appears in the vault-path check, in path normalisation, in the filesystem helper's relative-path comparison, and in the note window title. The argument readers in Args also each repeat the same parse-error and missing-key handling. The copies can drift apart, so that two places disagree about what a path component is, or a missing key gets reported differently depending on its type. Path splitting should be defined once and shared, and so should the required-key lookup. Behaviour must not change.

Right now `check_vault_path`, `normalise_relative`, the fs code's file-local `components` and `note_window_title` each walk a string with `find('/')` and `substr`. Three of them drop empty and "." parts. The vault check looks at every raw segment, but only to compare it with "..". The fs helper already returns a `std::vector<std::string_view>` of the kept parts, which is exactly the shape the other callers need. In Args, `text` and `text_list` both check `parse_error_`, call `member`, and build the same "command {} missing required key {}" error before they ever look at the value's type.

I'll promote that splitter to a public `path_components` declared in the args header next to `normalise_relative`, and delete the fs copy. The fs file then includes the args header and calls `path_components` from `relative_to`. `normalise_relative` becomes a join over the components. `check_vault_path` loops over the components looking for "..". Since ".." is neither empty nor ".", dropping those parts doesn't change which inputs get refused. The window title takes `parts.back()` when there are any parts and an empty view otherwise, which is what the old loop left in `last` when nothing qualified. I'd rather share one splitter than keep inline loops with a comment telling people to keep them in sync. The fs version already existed and was correct, and moving it costs one include.

For Args I'll add a private `required(key)` that returns `std::expected<const nlohmann::json*, ArgError>`. It either gives the member pointer or the parse-error/missing-key error, with the same message text as before. `text` and `text_list` propagate that error unchanged and only keep their own type checks ("a string", "a sequence"). I considered a templated typed getter, but the type checks and conversions differ enough that a plain lookup helper is the clearer split. `optional_text` keeps its own logic for now; it probably has different missing-key semantics, and I still need to look at it.

The edge cases all come from the splitter's loop condition `start <= text.size()`. It runs one more time after a trailing slash and handles the empty string, so "" gives no parts and "a/" gives just "a". For the window title, a path like "a/.." yields ".." as its last part and still falls back to "Brenik — Note". A path of only slashes and "." components yields no parts and gets the same fallback. A leading "/" gives an empty first segment, which is dropped. `relative_to` already handles absoluteness separately before it compares components, so it loses nothing there.

Tests should pin down `path_components` on "", "/", "./a//b/.", "a/" and "../x". They should check that `normalise_relative` output is unchanged for those inputs. `check_vault_path` must still refuse "a/../b" and accept "a/./b". `note_window_title` should give the same titles for "dir/note.md", "dir/" and "dir/..". For Args, a missing key and an unparseable body should give identical errors from `text` and `text_list`, and the type-mismatch messages should stay as they are.